When a crossword or word search is imported or opened from an exchange file, the clue lists, the title and the author are not sized from real text. Large puzzles print clues that spill out of their boxes and boxes that overlap. Imported puzzles should lay out with every clue inside its box and no box on top of another, both in the app and in the command-line export.

Right now the app constructor builds the UI, clipboard, recent-file list, document and wizard, but the document has no way to measure text. Once the import placement sizes clue boxes, and the new title and footer boxes, from measured text, the document has to carry a measuring context. Callers can then pass doc.textMeasure() into placeImportedPuzzle. Without an installed context the document falls back to an estimate, so tests and headless code keep working. In the app I want real font metrics, so I create a FontMeasureContext and install it on the document.

The document only holds a raw pointer, so the context has to outlive it. I store it as a unique_ptr member declared before doc, which means it is destroyed after doc, the same pattern the wizard follows. The export tool needs the same setup with a context on its stack. The tests should pin down that clues stay inside their boxes, that no boxes overlap on a big 21x21 puzzle, and that the title sits above the grid with the author below it.